The ScoreBoardTest check that printed result cells show the whole result does a lot of inline work. It runs pdftotext to get word boxes and pdftoppm to render the page at 144 pixels per inch, using a local lambda and a local struct. Other printing tests will need the same view of a printed PDF: which words sit where in points, and what the page looks like. Today each test would have to copy that block. I want that plumbing to be shared and reusable across the test file. The existing test should check exactly what it checks now.

Right now PrintedResultCellsShowTheWholeResult does several jobs inline after triggering board.PDFCopy and confirming the file starts with "%PDF". It defines a run lambda that starts a QProcess, waits up to 60000 ms, and expects exit code 0, naming the program if that fails. It then returns the standard output as UTF-8. It declares a local Word struct holding a QRectF box in points and the text. It parses the output of pdftotext -bbox with a static regular expression over word elements, building each rectangle from the xMin/yMin and xMax/yMax corners. Finally it calls pdftoppm with -r 144 -png -singlefile, writing to a stem under dir_, and loads the stem plus ".png" as a QImage.

None of this depends on the score board. It is a generic way of asking what a reader sees in a printed PDF. Because it sits inside one TEST_F body, another test about printed output would have to copy it. I expect more such tests, so the helpers should live at file scope, beside FileBytes, which already reads a file's bytes in the same spirit.

I'm splitting it into three free functions instead of a fixture method or one combined helper. RunTool keeps the lambda's behaviour exactly: the same timeout, the same EXPECT checks and the same decoding. PdfWords returns a list of a file-level PdfWord struct with the same parse. PdfPage renders the first page and returns the image. Keeping words and picture separate lets a test ask for only one of them. The stem stays a parameter, so each test picks its own file under its own temporary directory. The fixture's dir_ is not reachable from a free function, and the helpers have no reason to depend on the fixture anyway. The struct needs a more specific name than Word now that it lives at file scope. I'm documenting the scale, two pixels per point, because the test's inked lambda relies on it when it doubles point coordinates.

One edge case comes with moving EXPECT_* calls into a free function. They still record failures against the running test, but a failure now reports the line inside RunTool, not inside the test. The message still carries the program name, so the cause stays clear. An EXPECT does not stop the function, which matches the old lambda: on failure it returns whatever output there was, and the caller's ASSERT_FALSE(image.isNull()) still guards the image. The static QRegularExpression moves with PdfWords and is still compiled only once.

The test body shrinks to two lines that fill words and image, followed by the unchanged inked lambda and assertions. The includes for QProcess, QRegularExpression, QRectF and QImage are presumably already present, since the test used them. It is worth a quick look that nothing else in the file already uses the names PdfWord, PdfWords or PdfPage.

This is a pure refactor, so the check is that PrintedResultCellsShowTheWholeResult behaves as before. It should still find the same word boxes and the same inked regions. It should still fail if pdftotext or pdftoppm is missing or exits with a nonzero code.